Resizing an image always runs its SSE2 code, whatever kernel choice the rest of the library is running under. Other operations can be made to run their scalar path, for checking results or for ruling out a vector bug, but enlarging and reducing cannot. They should follow the same kernel choice as the other operations. The scalar path must give byte-identical results to the vector one, with any scalar tail finishing whatever a vector step leaves. That lets resize output be compared across kernel choices, and it keeps the behaviour of the whole library consistent.

Today the enlarge path blends two source rows with `blend_rows`, which runs 16 bytes per SSE2 step and then finishes with a scalar loop. For 4-byte pixels, `row_enlarger::row` has an inline SSE2 loop that produces two result pixels per step before its scalar tail. The reduce path goes through `resample_lanes`, which calls `lanes_start`, `lanes_add`, `lanes_add_share` and `lanes_out`. Each of those is SSE2 with a scalar tail. Across a row, reduce uses `across_row_bpp4`, which is pure SSE2 with one vector per pixel, or `across_row_bpp1`, which is scalar. None of this consults the kernel choice, so forcing scalar kernels leaves resize untouched. Elsewhere, the stretch code picked `stretch_bpp4_rest` under `use_scalar_kernels()`, and I am moving it and the fill code to `choose_kernel`, so resize should follow the same pattern.

I will turn each vector piece into a kernel function that does what it can from the start and returns how many units it did. A thin wrapper then runs the existing scalar arithmetic from that index to the end. The kernels are chosen through `choose_kernel` with the SSE2 version given for both the SSE2 and AVX2 slots, since there is no AVX2 version of these yet. Under the scalar choice the pointer is probably a kernel that returns 0, so the wrapper does all the work. The alternative is to branch on `use_scalar_kernels()` inside every helper. That would duplicate each function and drift from the shape the stretch and fill code are taking. The "return how many, then finish in scalar" contract gives one place for the scalar arithmetic, and the vector and scalar paths share it.

The four lane helpers need one pointer type so they can sit in a small struct, `lane_steps`, that chooses them once per `resample_lanes` call. `lanes_add` therefore takes an unused float. `row_enlarger` chooses its two kernels in the constructor rather than per row. For 4-byte rows, after the pixel kernel returns x, the target pointer must move by x times Bytes before the scalar loop continues. In reduce, the kernel is chosen once outside the threaded stripe lambda and captured.

`across_row_bpp4` is the awkward one. Its SSE2 form keeps a whole pixel in a register, so it has no natural partial count. I will have it return the full output width, and if a kernel returns anything less, the row is redone channel by channel. For that I generalise the 1-byte scalar routine into `across_row_channel<Bytes>`, which strides by Bytes. Instantiated at 1, it still serves 1-byte rows, and at 4 it runs four times with offsets 0 through 3. It has to use the same single-precision steps as the vector lanes, in the same order of addition, multiply by share and carry, so the results match. This needs checking against the SSE2 body, including the `std::min(i, count - 1)` clamp on whole inputs.

Edge cases include widths that are odd or below one vector step, where the kernels return 0 or a short count and the tail does the rest. Another is the cached blended row in `row_enlarger`, whose reuse check on `last_` must not change. A third is 3-byte pixels, which never go through the pixel kernel, only the scalar per-pixel loop.

A test should resize, both enlarging and reducing, 1-, 3- and 4-byte images with awkward widths such as 1, 2, 3 and 17. It should do this under every kernel choice, including forced scalar, and require byte-identical output between them. That pins down both the tails and the per-channel fallback of the across pass.